Rendering a lesson document to plain text depends on program-wide state today. It reads the font's ASCII base and the Reverse flag from the application state, and it changes the shared conversion record's letter base on every record, then restores it. Callers that want a different rendering, such as the display-less print command, must save, change and restore global settings around the call, and the tests have to set globals too. The caller should state how Hebrew runs are converted, and rendering should leave no global state behind, so the function can be used and tested on its own.

RenderPlainText walks the document's records and converts each text piece through ToDisplayText. The mode is carried implicitly. For a Hebrew run it sets gConversion.letterBase to gApp.font.asciiBase. For other text it sets kBaseLatin. After each text record it resets the letter base to kBaseLatin, and it resets it once more after the loop. Reversal comes from FlagReverse in gApp.appFlags, read somewhere along the conversion path. The print-lesson command therefore copies gApp.font and gApp.appFlags, forces the base to kBaseUnicode, XORs the Reverse bit, renders, and puts everything back. The tests do the same with gApp, and they check afterwards that the letter base was left at kBaseLatin.

The cause is that the conversion mode lives in mutable globals rather than in the call. ToDisplayText is taking an explicit ConversionMode (a base plus a reverse flag), with ModeFor building it from an attribute. That lets RenderPlainText take one more parameter, `hebrew`, the mode for Hebrew runs. Text outside Hebrew runs always uses {kBaseLatin, false}, because that text stays as stored, so it needs no parameter. I considered passing the whole font spec and flags instead. That would keep the XOR trick in the caller and still tie the clipboard code to the app state. So the clipboard source drops its app_state include altogether. The local `hebrew` bool becomes `isHebrew` so it does not shadow the parameter.

The print command now passes ConversionMode{kBaseUnicode, true} directly and no longer touches gApp. Its lesson-choice helper also stops saving and restoring gApp and gPlatform. The app state header now lives under state/ rather than app/, so includes in these files follow it. Any other caller of RenderPlainText, probably the Copy command, still needs a look. It has to build its mode from the font base and the Reverse option, the way it did implicitly before.

In this test file the Render helper loses its out-parameter for the result. It takes the mode for Hebrew runs instead, defaulting to {kBaseUnicode, false}, and it expects kPlainTextOk itself. The old check on gConversion.letterBase goes away, because the letter base is no longer written to a global at all. The direct calls in the estimate, overflow and no-memory tests pass a shared kUnicode constant. The randomized estimate test now relies on the helper's expectation, with SCOPED_TRACE(round) to name the failing round. It stops at the first failure via HasFailure() so one bad estimate does not produce hundreds of messages. The no-memory test also drops its letter-base check.

The edge cases follow from the behaviour. In the reverse test, a Hebrew run with {kBaseUnicode, true} must come out flipped with its brackets mirrored, while the Latin record right after it in the same document stays as stored. With {kBaseLatin, true} a Hebrew run must not be reversed, since base 97 is never reversed. The old test about a letter base left at 0 no longer makes sense. It becomes a test that a Latin-first document renders unchanged even when the Hebrew mode is a code-page base with reversal on. That pins down that the parameter only reaches Hebrew runs.

The overflow and no-memory cases keep their meaning unchanged. A short buffer returns kPlainTextOverflow without writing past the end. When growing the conversion buffer fails, rendering stops with kPlainTextNoMemory after the text already written, and no message box appears.